Closing the main window while the file requester is open should always end the requester and leave a close request for the program, even when the event queue is already full. Today nothing checks this. If a burst of events has filled the queue, the close request could be dropped. The requester would then stay up and the user's close would be lost. The close must still arrive, and it must be the last event. Repaints should not fill the queue, and dropped events should still be counted.

The existing closing tests cover the plain case: the main window is closed while RequestFile is running, the requester returns, and a WindowClose for that window turns up when the queue is polled. None of them puts the close behind a full queue. A flood of input arriving just before the close is exactly when a bounded queue gives up events. A close request must not be what it drops, because EndRequested and the requester ending both depend on it. I still need to check how the queue in the Qt platform treats a close when there is no room. If it simply drops it, the queue has to make room for the close or hold it apart.

I want a test that builds this case directly rather than reasoning about it. I open a resizable window with a canvas and a button, drain what is pending, and use a QTimer to fire while the requester is open. The timer repaints the canvas a thousand times, clicks the button 300 times so the queue overflows, and then closes the window. RequestFile must return an empty string within five seconds, and EndRequested must be true. After draining the queue, the last event must be WindowClose from the main window. There must be at most one GadgetPaint, since repaints are expected to merge into one. DroppedEvents must be above zero, which shows the overflow really happened and the test is not passing by accident.

The repaints come first on purpose. If each repaint took its own slot, the queue would fill with paints before any click arrived. The test then pins down both the merging and the priority of the close. Each test ends with DestroyWindow so later tests start clean.